In the data buffer viewer's character mode, bytes are put into the grid exactly as they are. A NUL byte leaves its cell blank, other control characters go in raw, and bytes of 80h and above do not appear as readable characters. The character view should instead show every control character (including DEL and the 80h–9Fh range) as a dot, and show every other byte as its Latin-1 character. That way each cell is visible and a page of binary data can be read.

In character mode, `TDataBufferForm::Display` fills each cell with `snprintf(text, …, "%c", byte)`. A zero byte ends the string at once, so the cell is empty. Other control bytes go into the cell unchanged. A byte of 80h or more becomes a single byte that is not valid UTF-8, and the grid reads cell strings as UTF-8 through `QString::fromStdString`, so it probably shows a replacement mark or garbage. The core issue is that the code uses a raw C char where the UI expects UTF-8 text.

I'll add a small free function, `ViewerCharacter(uint8_t)`, that returns the text for one byte. It is declared in the header so tests can check the mapping directly, without driving the form. Bytes below 20h, plus 7Fh through 9Fh, become ".". Other bytes below 80h are returned unchanged. Everything else is encoded as two-byte UTF-8: the first byte is C0h ORed with the byte shifted right by 6, and the second is 80h ORed with the low six bits. This works because Latin-1 code points equal the byte values. I'll keep A0h as a real non-breaking space rather than a dot, since it is printable Latin-1.

`Display` then writes the result with "%s". The local `text` buffer must hold two bytes plus the terminator. I need to check its size, although it already holds the two-digit hex form.

The unit test should cover the boundaries: 00h, 0Ah, 1Fh, 20h, 41h, 7Eh, 7Fh, 80h, 9Fh, A0h, E9h and FFh. The existing form test currently expects a NUL byte to show as an empty cell. It should instead expect a dot, and it should also check a 7Fh cell, an 85h cell and two high Latin-1 cells on the displayed page.